When a sheet is restored after the program ended without saving, saving it does not write the file the way it was first written. The restored sheet keeps its encoding, but the line ends, the quoting, the row length and a missing final line end are lost, so a file that used LF line ends and quoted every field comes back in a different form. A restored sheet should be saved in its file's own style, as if the program had never stopped, so that recovering work does not quietly reformat the user's file.

Today the recovery record keeps the caption, encoding, delimiter and file identity, and RestoreRecordedSheet brings back those. The window state also carries a fileStyle (line end, final line end, field count, all-quoted, plus its own encoding and delimiter, and a fromFile mark), and the record does not keep it. So after a restore, fileStyle is left in whatever form it had, probably the standard one, and the next save writes standard output. The existing test even expects that: rows padded to the sheet's width with trailing commas after the restored Shift-JIS header.

I will write the style into the record in RecoveryKeeper::currentFields, but only when fileStyle.fromFile is set, under separate "style-*" keys. The record still does not keep the rows' own styles; those rows are written as rows added since. On reading, a FileStyleFrom helper rebuilds the style. If the line end or the field count does not parse, or falls outside the LineEnd range or the range from 0 to kMaxDataCols, the helper returns a default FileStyle. That way an old record, or a damaged one, falls back to the standard form and the restore itself still goes ahead. The final-line-end flag is taken as true unless the field reads "0", and all-quoted only when it reads "1". The helper needs the sheet_limits header.

The existing test's expectation changes: the saved file now starts with the header, then "x", then CRLF, then the edited row unpadded, because rows match the file's length unless their cells reach further. A new test opens an LF file in which every field is quoted and the last line end is missing. It edits a cell, leaves a record, restores it, checks that the line end is LF, then overwrites the file. The file should come back byte for byte in its original style, with only the edited cell changed.